The shared context that the readout code and its tests work on is one flat bag of fields. The decoder's identity (type, sublevel, firmware, XT sub-version, option byte), the editing tables (CV table, list lines, explanations, CV count) and the chosen language all sit side by side. Anyone reading or writing a routine cannot tell at a glance which kind of state it touches, and the struct only grows murkier. The fields should be grouped by what they describe, with no change in behaviour. This test suite for reading the standard CV list should follow the new layout and still pass.

Today every test in this suite reaches straight into the context. It sets `f.ctx.decoder_typ`, `f.ctx.firmware_nr`, `f.ctx.byte80_option`, `f.ctx.xt_unterversion` and `f.ctx.sprach_index` before a read. It then checks `f.ctx.cv_anzahl`, `f.ctx.cv_tabelle(...)`, `f.ctx.listen_zeilen[...]` and `f.ctx.erklaerungen(...)` afterwards. The `cell` and `listLine` helpers do the same. The list reader itself reads and writes those same flat names. So does the description-completeness test, and so do the XT decoder tests.

The problem is not a bug but legibility. Three kinds of state are mixed together. The first is what the decoder told us: type, sublevel, firmware number, XT version and sub-version, the option byte, ident values. The second is what the editor holds: the CV table, the list lines, the explanations, the CV count. The third is the language the texts come in. In `ListReader::run`, the bound on described CVs comes from the option byte. The lane-control file name comes from the language index, and the results land in the editor tables. None of that is visible from the names. I want to split the context into a decoder part, an editor part and a texts part, and reach every field through its group.

There is another way: hand the reader separate structs, or add accessor functions. Passing separate structs would change the signature of `readStandardList` and of every other routine that takes the whole context. Accessors would hide the grouping rather than show it. Nesting the fields inside the existing context keeps the one object that callers already pass around, so only the field paths move. Because this is a pure rename of access paths, the compiler finds every site I miss. That is the main reason I am comfortable doing it across several files at once.

In this file the edits are mechanical. Decoder identity assignments move to `ctx.decoder`. Table reads and writes, including those inside `cell` and `listLine`, move to `ctx.editor`. The language index moves to `ctx.texts.sprach_index`. The loops that reset decoder fields per case need the same treatment, or they will not compile. These are the firmware and option-byte loops in the CV22/CV56 test and the typ/sub/firmware loop in the second-list test. Outside this file, the list reader and the completeness and XT tests change the same way. Other users of the context probably exist elsewhere and still need a look, but the build will name them.

I should take care not to alter any expectation while moving names. The tests must keep pinning the same behaviour as before. With the option byte set, the CV count is at least 184, and it is 200 when the list describes 200 CVs. Lines 29 and 31 are replaced for the receiver with XT sub-version 43. The second list goes to line 161 only under the stated type and firmware conditions. The lane and tachometer supplements land at their lines. An unusable list leaves the count at 0 and the descriptions empty, while keeping the values in columns 2 and 15.

If every one of those assertions passes unchanged, the regrouping has changed no behaviour. That is exactly what this suite should show. I will not add new cases for the layout itself. The compiler already enforces it, and a test that only touches a field path would prove nothing more.